During a large import, the progress bar reaches full while the events are still being built. Then it sits at 100% through the long file-writing step, so the import looks finished or hung. Progress should reflect the whole import and reach full only once the files are saved.

Right now ApplyImport hands the caller's progress callback straight to ApplyImportTo inside folder.Make. The callback therefore reports done/total for making the events and hits total as soon as the last item is built. After that, Make still has to write the files, and for big imports that is the longest stage, yet the bar says nothing more. I want building to fill only nine tenths. So I wrap progress in a local ImportProgress that scales done by 9/10 before forwarding, and the total stays the same. I widen to long long before multiplying so done * 9 can't overflow int. The callback stays optional, so the wrapper checks progress before calling it.

The last tenth is reported once, after Make returns, by calling progress with plan.items.size() for both arguments. I only do this when outcome.saved is true. A failed or skipped save should never show a full bar. I considered adding progress hooks inside the folder's write, but that would spread this concern into EventFolder. A test should confirm that reported values never reach the total during building, and that exactly one full report arrives after a successful save and none after a failure.